CrcUpdate runs every range through ISA-L's gzip CRC-32. On processors that have 256-bit carry-less multiply, large buffers (the 1 MiB and 64 MiB cases in the benchmark) go through a checksum that could run faster, and scanning big inputs spends real time here. I want large ranges to use the wider instructions when the processor has them. Small ranges and machines without support should keep today's behaviour, and the result must stay bit-identical to the current running CRC value. The benchmark should also report the ISA-L-only path so the gain can be measured.

Today CrcUpdate returns early when end <= start. Otherwise it calls crc32_gzip_refl on the byte range, complementing the seed before the call and the result after, because the gzip variant complements both itself. That leaves the raw running value the callers carry. The call is correct but limited by what ISA-L does internally. A fold kernel that uses 256-bit carry-less multiply can process the bulk of a large buffer faster, and a CrcFold256 kernel with a support check already exists for this.

I'll keep the ISA-L route intact as detail::CrcUpdateIsal, with the same complement trick moved into a small helper. Keeping it named also lets the benchmark measure it directly as IsalOnly, which is what the fallback costs on older processors. Next to it goes detail::CrcUpdateFold256. It handles whole CrcFold256Step blocks with the kernel. The kernel leaves 16 pending bytes that stand for the entire bulk, continued from a running value of 0. The kernel writes those bytes, and I copy the tail that is shorter than one step after them, into one stack buffer of 16 + CrcFold256Step bytes and finish with a single ISA-L continuation from 0. One call for both parts is simpler than folding the tail separately and avoids a second fixed cost. If the range is shorter than one step, the function just falls back to ISA-L, so calling it directly on any size stays correct.

The public CrcUpdate then checks the length and the processor. If the range is at least 256 bytes and CrcFold256Supported() is true, it takes the fold path; otherwise it takes ISA-L. Below 256 bytes, loading four accumulators, reducing them and finishing 16 bytes costs more than the kernel saves. Choosing at run time instead of at build time means one binary serves every machine. The span overload presumably forwards to the pointer overload, so it probably needs no change, but I'll check.

A test should compare detail::CrcUpdateFold256 and detail::CrcUpdateIsal against CrcUpdateReference on lengths that hit each boundary: 0, under one step, exactly one step, one step plus 1, step multiples plus every tail size, and around 256 bytes. It should also use nonzero incoming crc values and nonzero start offsets. The fold test must be skipped when the processor lacks support. The benchmark's header comment also needs to mention the new IsalOnly comparison.